The fuzz harness for DIDL-Lite taken from other servers checks only containers-first order and durations. The parsed entries now carry sizes and a resolution, and nothing guards them. Sizes below -1, or a resolution with only one side read, should fail the fuzzer.

Today the harness parses a Browse Result and, for each entry, checks three things. Containers come before items. The duration is -1 or more. A container has the container class. Then it round-trips the entries through our DIDL writer. The entries also carry size, width and height, and those go unchecked. A size reading as some large negative number, or a resolution attribute giving a width with no height, would pass silently. It would then reach the pages, which now show width, height and other details.

I add two invariants in the same loop and in the same style as the duration check. First, e.size must be -1 or more, which probably follows the "unknown is -1" convention that durations use. Second, width is zero exactly when height is zero, so that a resolution is read whole or not at all. I also update the header comment. The parser needs a look to make sure that a half-parsed or malformed resolution leaves both sides at zero. The round-trip comparison should then cover these fields too.